When elements are not 2nd order, the PBC warning only appears if periodic faces happen to be defined. Whether it shows up depends on the input, which makes it inconsistent. It should print at every build start whenever the element order is not 2, whether periodic faces exist or not.

Right now `SetPBC` builds an `anyFaces` flag from the four lists `periodicFaces11`, `periodicFaces12`, `periodicFaces21` and `periodicFaces22`. When `elementOrder != 2`, it prints the "PBC condition is only implemented for 2nd order elements" banner only if that flag is set. It then clears the lists either way. So a build at another order with no periodic faces runs silently, while one with faces warns. That is the inconsistency I want to remove.

The simplest fix is to drop `anyFaces` and print the banner unconditionally inside the order check. The clearing stays as it is, and clearing empty lists does no harm. I'll leave a short comment saying the warning is deliberate even without faces, so nobody brings the guard back. At order 2 nothing changes: no warning, and faces are kept. A test should capture stdout and check two things: the banner appears at order 1 with no periodic faces, and it does not appear at order 2. Any existing tests that expect quiet output at other orders probably need a look.